Several tools and tests each work out "a file next to this program" in their own way, and each way treats edge cases differently: cut-off paths, a missing backslash, an overlong name. The stress tool also keeps its own private copy of the fake HALOSEQ player window, while other tools use a separate one. It hard-codes the 576-sample waveform length too. I want the stress tool to use the same shared path handling, player window and header layout as the rest of the project, so that a fix made in one place reaches every tool and no copies drift apart.

Today the stress tool's StageFolder copies vis_glowmeter.dll from the program's own folder into a temp staging folder. It finds that folder with GetModuleFileNameA into a MAX_PATH buffer and then cuts at the last backslash with substr. That code never checks whether the call failed or the path was cut off. If no backslash turns up, find_last_of gives npos, npos + 1 wraps to zero, and the result is just the bare file name, resolved against the current directory. The same routine, each copy slightly different, lives in the bench tool, the HALOSEQ timing test, the diagnostic test, the test helpers, the host's BesideHost and INIFILE::OpenLocal. Only INIFILE checks for an overlong result, and only INIFILE and BesideHost check for a full buffer.

I am moving all of these onto one helper, PathBesideModule, which takes a module handle, a file name, a buffer and its size. It returns false when no proper path can be built, the way INIFILE already behaves. In this file that cuts StageFolder down to a char buffer filled by PathBesideModule and passed straight to CopyFileA. I am not checking the result there. If the helper fails, the buffer probably stays the empty string it starts as, CopyFileA fails, and the later load of the staged DLL fails loudly. That beats quietly copying from some path relative to the working directory. I still need to confirm that the helper really leaves the buffer empty on failure.

The private Player class in this file goes. It is a HALOSEQ_CLASS window on its own thread that counts messages at or above WM_APP. The timing test already uses a shared player window, until now in the testrun namespace under tests, and I am moving it to tools/common as haloseq::PlayerWindow so tools can use it as well as tests. The stress tool then reports player.Count() where it used to call Messages(). The shared class's Messages() returns the list of received messages, not a number. I keep the static_cast to long because Count() returns size_t.

There are two things to check before I trust the swap. First, the old Player pumped messages on its own thread, while the timing test drives the shared window through PumpUntil and PumpFor on the calling thread. If the shared window depends on its creator's thread pumping, the stress tool's main thread, busy in Init/Quit and load cycles, might never deliver messages, and the HALOSEQ count would read low. Second, the old class counted only messages at or above WM_APP, so the shared Count() has to filter the same way, or it will also count window-management traffic. Both need a look in PlayerWindow itself.

Alongside this, the include of WinampVis.h moves from plugin/ to sdk/. The Music frame source loops to kWaveformSamples instead of a literal 576, and the bench tool's FillAudio does the same. That constant probably comes from the SDK header, and it must still equal the waveformData row length, or the loop will write past the end. The tests move to PluginState's replacements, Lifecycle and Render, and the diagnostic test picks up shared helpers for settings files and driver-call counting.

For tests, PathBesideModule needs checks for a normal name, an empty name (ProgramFolder depends on getting back the folder with its trailing backslash), a result that would overflow the buffer, and both the narrow and wide forms. BesideHost falls back to the bare file name on failure, so that path should be checked too. For the stress tool itself, a short run should still show a staged DLL in the temp folder, no access violations, and a HALOSEQ message count above zero. That last figure is the one that would show the shared player window is actually getting messages.